The point-list test file has grown piecemeal. The randomized check that grid lookups agree with a scan of all points is its own slot, though it only extends the query tests. The read tests carry a couple of error rows whose value for this class is doubtful. The helper that picks between a pair list and a point list guesses from several substrings of the target text. I want the file shorter and easier to follow, with the same coverage of grid building, queries, drawing, forms and reading, matching the tidying done in the neighbouring test files.

Right now the test class has separate slots for `buildGrid`, `queries` and `gridAgreesWithBruteForce`. The last one seeds `QRandomGenerator` with 4711, fills a fresh `GPoint2DVector` with 3000 points in 600 by 400, builds a 30 by 16 grid, and compares 500 random radius queries against a full scan. It is really the last and hardest case of `queries`. Keeping it separate costs a slot declaration, a fresh list and a section of boilerplate for no extra clarity.

I'll fold it into the end of `queries`. That slot already finishes with a one-element list, so I can reuse `list` after `list.clear()` instead of declaring a new vector. The edge case to think about is stale grid state from the earlier small cases. `buildGrid` runs again on the refilled list, so the cells should be rebuilt from scratch. I still need to confirm that `buildGrid` replaces `gridCells` rather than adding to them. The note "cells of 20 x 25" moves into a comment heading the block, so the reader still sees the cell size. In `buildGrid`, the separate comment about an area without width or height joins the opening comment, which then describes every expectation in the slot.

In `reads_data` I'm dropping two rows. One is "point of the wrong size", which expects the `GVector::read(): (2)!=(3)` report in mode 3. The other is "pairs in plain text into empty", which expects "could not read mode 2 into empty GHomPtVector". Both pin messages raised by the element and pair readers, not by the point-list reader itself. Before removing them I must check whether another test still reaches those paths. If nothing does, I should move them rather than lose them. The remaining rows still cover the count checks, white space in pair text, and counts beyond the stream.

In `reads`, the list under test is currently a point list when the target contains " n {" or " h {", and a pair list otherwise. That is a guess from the mode letters written for points. I'd rather test the one shape that marks a pair target. So the dispatch becomes: if the target starts with "{ 0 { " it is a pair list, otherwise a point list. I'll also rename the locals to `pairs` and `points`. The risk is a point target that happens to start with that prefix, or a pair target that doesn't. I need to walk every row's target to confirm that pair targets, probably written from an empty pair list, begin that way. Point targets should carry a mode letter after the count and so never match.

Testing is the suite itself. Afterwards the same grid, query, drawing, form and read expectations must pass, the merged random comparison must still run its 500 queries against a freshly built grid, and each remaining read row must reach the intended list type. A quick check is to break the prefix for one pair row and see that the row fails, so I know the dispatch really decides which list is read.